The shared test helper header for the model tests doesn't follow the project's formatting rules. Its includes are not in alphabetical order, and several lines run past the column limit: the TGA header initializer in the solid-texture helper, the camera helper's signature and its orthographic projection call, and the pixel-counting loop. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated reviews. The header should be brought into line with the formatter's output. Nothing about the textures, cameras or pixel counts the tests depend on should change.

The header holds the helpers the model tests share. SolidTga builds an uncompressed 32-bit TGA: an 18-byte header with image type 2, width and height as little-endian pairs, 32 bits per pixel and descriptor 0x28, followed by one ARGB texel per pixel pushed byte by byte. SetCamera chooses between a perspective projection with a 45-degree lens and an orthographic square when orthoHalfSize is positive. Drawn counts pixels between two rows whose RGB differs from kClear. All of this works. The problem is layout: utility is included before string, and these expressions sit on lines longer than the formatter's column limit. So every format pass produces a diff here that has nothing to do with the change under review.

I will apply exactly what the formatter produces rather than hand-tuning it. The include order becomes alphabetical. The long SetCamera signature wraps before orthoHalfSize. The orthographic call breaks after the third bound. The body of the inner loop in Drawn moves to its own line, still without braces, so it stays the single statement it was. The TGA initializer is the awkward case. Once it no longer fits, the formatter puts every element on its own line, which makes the header bytes harder to read than the old grouped form. I considered guarding the block from the formatter or building the header from a named byte array. Both are structural choices in a file whose change is meant to be purely mechanical, and a guard would be one more exception to maintain. So I accept the one-element-per-line list.

The main risk in a reflow like this is changing meaning by accident. I have to confirm that the initializer still holds the same 18 values in the same order: twelve zero-or-type bytes, the four size bytes with their shifts, then 32 and 0x28. The default argument for up must stay {0, 1, 0}, and the near and far planes must stay 0.1 and 100. The counting comparison in Drawn must still mask both sides with 0xFFFFFF.

The sibling test sources, and probably the mesh implementation, need the same formatting pass so the tree is clean in one go. The existing rendering tests are the check here; no new test is needed for this header. If the solid textures, camera framing and drawn-pixel counts come out the same, those tests pass as before. A later formatter run should then report nothing for this file.